The batch program's set and apply commands can leave controllers half-changed with no record of their old addresses. Ctrl-C or a termination signal also kills the run outright with no report of how far it got. I want a way to save an undo plan before anything is sent. A signal should stop the run cleanly and say where it stopped. This matters because a mistaken or interrupted commissioning run should be recoverable.

Right now this platform header offers socket helpers, interface listing, reserveStandardFiles and pauseConsole, but nothing for durable file writes or signal handling. The undo file has to be trustworthy before the first setting goes out, so I write it under a temporary name, flush it to disk and rename it over the target. That needs commitFile, which is fsync on POSIX and _commit on Windows, and replaceFile. Plain rename doesn't replace an existing file on Windows, so replaceFile uses MoveFileEx there and maps the error into errno. On failure the temporary file must be removed and the original left alone.

For stopping, the handler only records the signal and leaves the stop decision to the run. On POSIX it is installed without SA_RESTART, so waits return EINTR and the scanner's stop callback can see stopSignal. On Windows a console control handler catches Ctrl-C and Ctrl-Break. Rows that were due but never sent become OUTCOME_INTERRUPTED. Tests should cover a failing undo write sending nothing, and a stop during the scan versus one after it.